In the settings form's rates-of-pay grid, a rate or count cell holding text that is not a number is only half guarded. Leaving it by key is refused, but a click on "Save" or the window's close button is not handled the way a refused box elsewhere in the form is. The focus does not reliably come back to the cell, and a second attempt can repeat the message or get past it. A refused cell should behave like any other refused box. Each key or click that leaves it says so once, the cell keeps its text and gets the focus back, nothing is saved, and the form stays open until the rate is corrected.

Today ListColumnDelegate::eventFilter looks for a line editor carrying the kNumberColumn property. It treats FocusOut, and Return, Enter, Tab or Backtab, as leaving. It reads the text with ReadRateBox or ReadCountBox and swallows the event when the read fails. The read itself tells the user and asks for the focus. That is all it does. A click that takes the focus away is not cut short the way ConnectBoxLeft does it for ordinary boxes, so the click on "Save" goes on to the button. Nothing brings the focus back once the click has been handled either. And if the cell loses focus again with the same bad text, the reader refuses it a second time.

Ordinary boxes already get this handling through ConnectBoxLeft, whose refusal logic is being moved into a shared AnswerRefusal with a BoxLeftRefused entry point. The reader side now remembers the refused text on the box and exposes ShowsRefusedText. I will not build a second copy of the drop-the-click-and-refocus logic in the delegate. On a FocusOut whose text still refuses, I call BoxLeftRefused with the focus reason. I skip that for ActiveWindowFocusReason and PopupFocusReason, because the focus is not being taken by a control the user chose, and refocusing would fight the window system or the prompt itself. Before reading at all, if the editor still shows exactly the text it refused, I swallow the FocusOut silently. It was said already, and a save will refuse it through RefuseIfRefusedTextShown. I also pull the read into a small CellEditorTaken helper so the condition reads plainly. Keys still just swallow the event, as before.

A test on the settings form should type "1e12" into the first rate cell. Then Tab, a click on "Save", a second click on "Save", and close should each show the "'1e12' is not a valid number" message exactly once, with no more than one prompt at a time. After each, the form should stay visible, the editor should keep the focus and the text, and no file should be written. After correcting the cell to "2.5", a single "Save" should close the form and store the rate as "2.50000".